When the disk fills during LED position mapping, the user is not told which file failed or why. The run should end as a write failure, and a message box should name the LED table file in native path form and say the disk is full. The LED table already on disk must stay as it was, and the status must not claim success.

Across the project, file-writing errors are being changed to one message form: the file's native path, then "could not be written:" and the reason. Well calibration, flash readers, temperature calibration and project setup are all moving to it. The LED mapping simulation has tests for stopping during the row frames, where the file keeps its bytes. It has nothing yet for a write that the disk refuses. I want a test that caps file size with the test support's FileSizeLimit, set at 1000 bytes, well below the size of the LED table. It should then run map() inside that scope so the limit is lifted before any check runs.

The test should pin down four things. map() returns LedMappingEnd::WriteFailed. Exactly one message is prompted, naming ledXyFilePath for the folder and serial with the disk-full reason. The file's bytes match what was there before. The console status is not "CAM[1]: OK". The mapping code probably needs to check the write result, report the reason, and keep the old file in place, likely by writing to a temporary file first. That still needs a look. Because the test is parameterized, it covers each parameter case.